The download manager reads its package list from the build's global catalog and gets its HTTPS client from a single process-wide instance. Once one run has set that client, every later run shares it and its settings. Tests therefore cannot give one run a different set of packages or different connection settings without affecting the others. Each download manager should carry its own package list and its own lazily made client. The defaults stay as they are for normal use.

Right now the manager depends on global state. `load_saved_download_jobs` walks `catalog_packages()` and `download_job_directory` checks `find_catalog_package`. The client comes from the process-wide `https_client()`, which keeps the first client stored through `store_process_https_client`. Once something stores a client, every later run gets that one, even if it wanted other settings such as a `connect_to` override. The existing test even pins that the first stored client wins. So a test hook that wants its own catalog or its own client settings for one run has no clean way to get them. I'm giving `DownloadManager` a `Catalog` and a `std::shared_ptr<SharedHttpsClient>`, and `new_download_manager` takes a catalog and the client's settings, both with defaults, so existing callers keep compiling.

I'm not adding a setter on the global store. Per-run state should live with the run, and that is why the process-wide functions go away rather than stay alongside. `SharedHttpsClient` keeps the old lazy behaviour: it makes the client on the first `get`, holds its mutex while doing so, and doesn't keep a failed make, so the next call retries. I hold it by shared_ptr so download jobs can probably keep using it after the manager moves on. `load_saved_download_jobs` gets the catalog passed in, with a default. Any remaining callers of `https_client()` elsewhere still need a look. The test should check that one `SharedHttpsClient` hands back the same client on every use with the default user agent, and that a second instance with its own `connect_to` makes a different client carrying those settings.